A generated password is currently held in an ordinary string, so copies can linger in memory that is never cleared. The generated password should be kept in the project's wiped secret-text holder, like other credentials. Length, character-class minimums, shuffling and strength reporting should stay unchanged.

Today generate_password builds the result in a std::string. It reserves max(o.length, drawn), appends the required minimum from each class in draws, and fills up to o.length from pool. It then runs a Fisher–Yates shuffle through operator[] and moves the string into GeneratedPassword. The header now includes core/secret.hpp, and the struct's field becomes SecretText, so the builder has to produce a SecretText directly. Building a std::string and converting afterwards would leave the plain buffer, and any reallocations of it, unwiped.

I switch the local to SecretText and keep the push_back calls. I drop the reserve, probably because the holder manages its own growth. For the shuffle I index through data(). I take that pointer only after all appends, since a later push_back may reallocate. The shuffle loop keeps its i >= 2 bound, so size_t does not underflow. Entropy and strength are computed as before. Callers that read password as a std::string, such as JSON encoding or command handlers, still need a look. Tests should pin the exact length, the per-class minimums, and that the output stays within pool.